When a file is dropped on the wizard's Welcome page while answers are already entered, the replace prompt defaults to Yes. One Enter keypress throws the answers away, and the prompt appears even when the dropped file is not a page at all. Answers should only be put at risk for a page that actually opens, and only on an explicit Yes.

Today openDroppedPage asks to replace the answers whenever wiz.hasAnswers() is true, using MessageButtons::YesNo. QtPlatform maps that to a box whose default button is Yes, so Enter confirms the loss. For a file that is not a page, the user confirms, and then openPage refuses the file anyway. The question was pointless.

I plan to read the file first with LoadPageFile and ask only when its outcome succeeds. openPage reads it again, which costs a second read. The alternative is reworking openPage to take an already loaded page. Because a failing file goes straight to openPage, its refusal still reaches the user unchanged. Rather than flip YesNo's default everywhere, where other questions may rely on Yes, I am adding a YesNoDefaultNo button set. QtPlatform has to set No as the default for it. The scripted test platform needs a string for it and a No fallback. Tests should pin that an unreadable drop raises no question and that a valid one asks with "yesno, default no".